A configuration file naming module "43111" in a slot is rejected as "not a known model", yet a connected device can report that model. Every model the parallel and serial catalogues know should be accepted and set up. The rejection message should list "43111" among the extra accepted names.

Right now IsOfflineModel accepts the off-line module list plus a short set of extra names: "4011H8", "4011H16", "4012C", "43131". FromJson refuses any slot name that fails this check, and the refusal lists those extras. "43111" is missing from the extras, so a configuration pulled from a device that has this module fails to load. The fix is to add "43111" to kUnlistedModels rather than putting it into kModuleList. The visible list probably should not gain an entry the user was never meant to pick. I'll add a comment saying the extras are catalogue models a device can report, and update the header comment to match.

The FromJson message has to name "43111" too, and the expected text in the bad-case JSON test changes with it. To keep this from drifting again, I want a test that walks ParallelCatalogue and SerialCatalogue. For each name it should check that IsOfflineModel accepts it, that SetUpRecordFromModelName followed by SaveOfflineSetting gives a recognised slot, and that the slot's label is not empty.